The exporter's method for handling a host menu event is called `event`. That probably clashes with QObject's virtual `event(QEvent*)`: it hides the base overload and draws overloaded-virtual warnings. We want a distinct name so the class behaves as an ordinary QObject.

DBusMenuExporter declares signals, so it is probably a QObject. Its `event(int id, const QString &eventId)` returns false when `id` is below 1, above `m_rows.size()`, or when `m_menu` is gone. Because it shares a name with QObject's virtual `event(QEvent*)`, C++ name lookup stops at the derived class. Any call to `event` with a QEvent through an exporter pointer fails to compile, and compilers flag the hiding. I could add a `using QObject::event;` declaration instead, but that keeps two unrelated meanings under one name. A new name, `handleEvent`, states intent and removes the hiding.

The behaviour stays the same; only the name changes. I rename the header declaration and the two callers in DBusMenuAdaptor: `Event` and the `EventGroup` loop, which collects the ids that return false. Other callers elsewhere still need a search. A test should check that an out-of-range id still comes back in `EventGroup`'s error list, and that a valid id does not.